The formatting in the excel layer's sources doesn't match the project's brace and layout convention. Namespace and class braces sit on the same line. Access specifiers are flush with the class. Short function bodies are crammed onto one line. Trailing comments drift out of alignment. Lines run long. Bring the files into one consistent style so diffs and reviews stay clean. Behaviour must not change at all.

In this header, `namespace velt::excel {` and `class Styles {` open their braces on the same line. `public:` and `private:` sit at column zero. The trailing comments on the `StyleChange` optional members (`horizontal`, `fillColorIndex`, `fillPattern`) don't line up with the one on `fillPatternColorIndex`. Across the excel sources the same pattern repeats: single-line function bodies such as `CellName`, `ExcelApp` or `findRow const`, one-line `case` labels, and calls and declarations past the column limit. Fixing each file by hand would just drift again. So I'd rather apply the formatter's rules uniformly: braces on a new line for namespaces, classes and functions; access modifiers indented by two; consecutive trailing comments aligned; and long argument lists wrapped. Struct braces appear to stay on the same line.

This has to be purely whitespace. No declaration, signature, enum value or comment text in `Styles` or `StyleChange` changes. Every other excel file touched gets the same treatment, so the layer is consistent in one pass. There's nothing new to test. The existing test suite should build and pass unchanged, and rerunning the formatter afterwards should yield no further edits.